Arc filling is slower than it needs to be. For every pixel it tests, the sweep membership check works out the same cross products of the pixel against the start and end rays twice: once to decide which side of each ray the pixel falls on, and again to decide whether the pixel sits within half a pixel of that ray. Wide arcs and large ellipses test a lot of pixels, so the repeated work adds up. I want each pixel's cross products computed only once. The pixels drawn must stay exactly the same, including those that ray ends reach.

Right now `inSweepIn` switches on the sweep kind. It computes `cross<T>(s.sx, s.sy, px, py)`, and for Narrow and Wide also `cross<T>(px, py, s.ex, s.ey)`, to get the side tests. When the pixel is not inside, it calls `nearRay` for both rays. `nearRay` first checks the dot product and then computes `cross<T>(rx, ry, px, py)` again, squaring it against the ray's squared length. For the start ray that is exactly the value the side test already had. For the end ray the argument order is reversed, so the sign is flipped, but squaring makes that irrelevant. So I'll compute both cross products once at the top, name them `afterStart` and `beforeEnd`, and pass them into `nearRay` as a new parameter. Its comment will say only the magnitude matters.

That means computing both crosses before the switch. Whole needs neither, so I return early for it; otherwise it would pay for two products it never uses. Half uses only the start ray for its side test. Its end ray still goes through `nearRay`, though, so computing `beforeEnd` up front adds a product only for pixels that never reach that call. The compiler will warn if the Whole case drops out of the switch, so I keep the label and let it fall through into Half with a comment saying it is handled above. With that, `inside` can start as false.

I could instead leave `nearRay` alone and reorder the logic so it short-circuits sooner. That doesn't remove the duplicate product, which is the actual cost. The dot-product guard stays exactly as it is, so a pixel behind the centre is still never counted as near a ray. `nearRay` still converts to double before squaring, so large `T` values behave as they did.

Tests should check that `inSweep` gives identical results before and after across Whole, Half, Narrow and Wide sweeps. They should pay particular attention to pixels just outside each end ray, where the sign flip on `beforeEnd` matters, and to pixels on the far side of the centre. Any other callers of `nearRay` also need checking for the new argument.